The pack command decides which files a run will write in more than one place. The check of a run's own outputs, the check of later sheets once a split gives their number, and the check that two sheets of a pack file do not write the same file each keep their own list, with their own names and order. These lists can drift apart, so one check could miss a clash another catches, or call the same file by a different name. All of them should agree on one list of outputs. With several pages, messages should say which sheet a clashing file belongs to.

Today this file has a private helper, firstOutputs, that returns bare paths for the sheet, placement file, manifest and data files of page 0. checkSheetsApart uses it to spot two sheets of a pack file writing one file. Separately, Packer::checkTargets builds its own local Named list of labels and paths: placement file, each data file under its dataWhat label, manifest, then sheet. It compares every pair by fileIdentity and then reuses the list for the lock-file and usable-path checks. checkPageTargets probably repeats the work for pages 1 and on, though I still need to look at its body. Three copies of the same knowledge is the real problem. If a new output kind is added, it has to be added to all three lists, and the labels only exist in one of them.

I'll replace firstOutputs with a public namedOutputs(o, pages) in the PackCommand namespace and declare it with a NamedOutput struct (what, path, sheet) in the header, because the packer lives in another file and cannot reach anything in this anonymous namespace. Page 0's outputs come first, in the order checkTargets already uses: placement file, data files, manifest, sheet. Keeping that order means the first clash reported there, and its message, stay the same. After page 0, each further page adds its sheet, placement file and per-sheet data pages, tagged with its sheet number. Data formats that are not one-per-sheet appear only once. The " of sheet N" suffix is added only when pages is above 1, so single-page messages read exactly as before. When it is added, page 0's per-sheet data gets the suffix too, so it can be told apart from later pages. checkSheetsApart asks for one page and simply reads each entry's path.

On the packer side, the pairwise loop becomes a helper, sameFileClash, that uses a hash of identities and returns the first clash as a message. Because each identity is stored at its first index and the helper returns on the first repeat, it names the same pair as the old nested loop did. I should check how page() behaves when multipack is off: every page would then map to one path. That is probably fine only if pages above 1 implies multipack, and that needs a look.

Tests should pin down four things. The single-page clash message text stays unchanged. A multi-page clash names outputs as "... of sheet N". A non-per-sheet data file is listed once. Two sheets of a pack file sharing a placement or data file are still refused.